Script functions for older movies (version 5 and below) resolve names and clip-relative actions against the wrong clip. Today a called function always works on the clip where it was defined, falling back to the root once that clip is gone, and it looks names up through its captured scope chain. Old movies expect a function called on a clip to work on that clip and to see only its own locals plus that clip. When the defining clip has been removed, calls should use a live `this` clip before falling back to the root. Content written for these versions currently misbehaves.

Right now callScript sets frame.target and frame.original to fn->target when host_.exists says it is still alive, and otherwise to host_.root(). The frame scope is always the activation chained onto fn->scope. That matches version 6 and later, where functions are closures that stay bound to their defining clip. Before version 6 there were no closures: a function runs against the clip it is called on and sees its locals and that clip, nothing captured. So I work out a thisClip, which is set only when thisValue is a Clip object whose clip still exists. For version_ < 6 a live thisClip wins. Otherwise the defining clip wins while it lives, then thisClip, then root. For version_ < 6 I build the outer scope from clipObject(base) with no parent instead of fn->scope.

Edge cases: a `this` that is not a clip, or a dead clip, must not be chosen. A version 6 function whose definer has been removed should now fall back to a live `this` and not jump straight to root. Tests should cover a version 5 function called as a method on another clip reading and setting variables there, a version 5 function not seeing names from its defining scope, and a version 6 function keeping its definer.